The dialog host tests spend a whole run on something an existing run already does. One test drives a dialog to its end only to check afterwards that the window shows the game's frame alone, with nothing of the dialog left over it. That check belongs at the end of the keys-and-typed-text test, which already runs a dialog to completion. The suite should keep the same coverage with one fewer window-and-dialog run, and the merged test's name should state everything it checks.

The test AnEndedDialogIsNoLongerDrawnOverTheGame creates a dialog from TwoButtons and sets a frame hook that calls EndDialog(1) at frame 3. It asserts that RunDialog returns 1, then reads Shown(*backend_, window_) and expects every pixel to be 0xFF000000. No game frame was presented, so an all-black window means nothing of the dialog remains. The only thing this test needs is a dialog that has ended. KeysAndTypedTextReachTheDialogNotTheGame already produces one: its dialog ends through keys and text, and the test then checks that no WM_KEYDOWN or WM_CHAR reached the game. I'll move the pixel check to the end of that test, after the message loop, and delete the separate test. Similar merging of overlapping tests seems to be going on in other suites too.

One risk is that the keys test ends its dialog differently. It may end through a button, the close answer (9) or the give-up button at kGiveUpFrame, and it also sets a frame hook. The property I'm checking is the same whichever way the dialog ends: after RunDialog returns, redrawing the window shows only the game's frame. As far as I can tell the keys test presents no game frame either, so the expected colour is still all black. I should confirm that nothing in its hook presents a frame before relying on that.

The check goes last, after the message assertions, and keeps an explanatory comment. It also gets a failure message, "an ended dialog is still drawn over the game", because it now shares a test with unrelated checks and a bare count mismatch would be hard to read. The test name gets AndTheEndedDialogGoes appended so the name still says what is covered.